When playback, microphone or line discovery fails on a device, it just returns failure. Nobody can tell which interface call returned what, which parts each walk looked at, which control activations were tried, or whether a walk gave up because it hit its own step limit or the discovery-wide step budget. I want a way to trace a discovery as it runs so these failures can be diagnosed on real hardware. Turning tracing on must not change any walk's results, step counting or limits, and with no trace attached everything must behave exactly as it does today.

Today the walk helpers swallow everything. `WalkUpstream` runs while `step < MaxWalkSteps && TakeWalkStep()` and returns false the moment `GetPart` or `EnumPartsIncoming` is not `S_OK`. `SearchDownstream` keeps an `examined` counter, stops inside a list when `examined++ == MaxWalkSteps || !TakeWalkStep()`, and its outer `while (examined < MaxWalkSteps)` ends quietly when a list finishes exactly at the limit. `ActivateControl` compares the `Activate` result with `S_OK` and then drops it. From outside, a failed HRESULT, an exhausted per-walk bound and an exhausted discovery budget all look the same.

My plan is an optional observer reached through `Mixer.Observer`. Each hook is guarded by a null check, so with no observer the code does the same calls in the same order and returns the same values. I keep the hooks in small inline helpers in this file, `ObserveWalk`, `ObservePart` and a pair of bound helpers, so the walks read as before and the callers in the playback and record discovery files can share them. HRESULT checks go through `StepFailed` with the interface method's name. That helper is used here but defined elsewhere, and I still need to confirm it treats anything other than `S_OK` as failure, exactly like the `!= S_OK` tests it replaces. Otherwise success codes such as `S_FALSE` would change meaning.

The bound helpers need care. `WalkBoundReached(step)` reports `WalkBound::WalkSteps` only when `step == MaxWalkSteps`. `WalkStepAllowed` checks that first and only then calls `TakeWalkStep`, reporting `WalkBound::DiscoverySteps` if the shared allowance is spent. This keeps the old short-circuit: a walk stopped by its own bound does not use up a discovery step. Reporting the bound inside the loop condition is the natural place, since the old `&&` form already evaluated the same two tests in that order.

For `SearchDownstream`, I turn the outer `while` into `for (;;)`. The old loop test becomes an explicit `WalkBoundReached(examined)` check right after `EnumPartsOutgoing`, before moving to the next list. The old code also called `EnumPartsOutgoing` before testing the bound, so the calls and the result do not change. The gain is that a list ending exactly at `MaxWalkSteps` now reports the bound instead of ending silently. A list still running when the count reaches the limit reports through `WalkStepAllowed` at its next index. Either way a bound is reported once per walk. The trailing `return false` goes away because the loop can no longer fall through.

In `ActivateControl` I keep the HRESULT and hand it to `ActivationTried` together with the part, the IID and the slot's address. I do this before the non-`S_OK` release, so an observer can see that a success code delivered an object that is about to be dropped. Outside this file, the mixer state has to gain the `Observer` pointer, defaulting to null. The discovery functions mark where each walk starts and report value reads. Endpoint activation reports with a null part. `ObservePart` goes right after each successful `GetPart`, so every examined part is reported once, before the visitor or taker sees it.

Tests should attach a recording observer to fake topologies and pin down several things. A chain longer than `MaxWalkSteps` reports `WalkSteps` exactly once and does not take the extra discovery step. A small allowance reports `DiscoverySteps`. A downstream search whose list ends exactly at the limit reports the bound. A failing `GetPart` or `EnumPartsIncoming` is reported under its method name. An activation returning a non-`S_OK` success code is reported and leaves the slot empty. Running the same fakes with no observer must give the same return values and step totals as before.